The simulated-controller test helper reports that the simulator has started, and tests connect right away. On a loaded machine the firmware boots later than that. A connect during the boot sees two widely spaced banners and can send commands into the second reset, which makes the tests flaky. Tests should only begin once the simulated controller has actually booted.

Right now the SimulatedController constructor launches the simulator through std::system with the state file and link path. It sets started_ from the exit status and returns. Nothing confirms that the firmware behind link_ is ready. The simulator boots roughly a second after launch, and later under load. A test that connects in that window gets the boot banner and then, much later, the banner from its own reset. Its commands can land in that second reset. A fixed sleep would be either too long or still too short, so I'd rather wait on an observable signal. The firmware answers a status query with a '<' report only after it has booted, so I can poll for that.

When started_ is true I'll open a SerialTransport on link_. I'll repeatedly write "?" and read with a 100ms timeout until '<' shows up, up to a 10s deadline. Then I close the port. If open, write or read fails, or the deadline passes, I just return and let the test's own connect report the problem. I won't add a second failure path here. I also need to check that the chrono literals and SerialTransport are available in this file. A test should pin down that a connect right after construction sees a single banner and gets its commands answered.